The command-line program needs to be safe when several copies run at once, and its tests should prove it. A status run while a start is working on the same emulated logger should wait for it and then see the mission that start began. Two downloads of different loggers at the same time should each record their mission in ZMT2.ini, so that a later start goes ahead without --save or --discard. No temporary files should be left behind. A state file path inside a missing folder, or one that is a folder, should fail with its own status and a clear message.

The test fixture's `Cli` builds one shell command that changes into the test folder, sets TZ=UTC-3, runs the program, and sends output to files with the fixed names "stdout" and "stderr". It then blocks in `std::system`. That covers one program at a time and nothing else. Two runs would overwrite each other's output files, and nothing could happen between a run's start and its end. To test programs that share a logger or ZMT2.ini, I need to start a run in the background, watch it, and collect its result later.

I'll keep the command building and the result collection in two private helpers, and name the output files after a tag ("cli" for the blocking case). The background start forks and execs /bin/sh -c with the same command, because `waitpid` and the exit status need a real pid. Appending "&" to a `std::system` line would not give me one. Finishing waits on that pid and reads the tagged files. To check whether the child is still alive I use `waitid` with WNOWAIT and WNOHANG, so the check never reaps the child and the later `waitpid` still gets its status. Reading the tagged stderr while the child runs shows how far it has got.

The shared-logger test uses speed 60 on a DS1923. It polls until the background start has written something to stderr, or has ended, so the loop cannot spin forever if the start fails early. Per the test's comment, some stderr output means the start has served the logger once and holds it without having started yet. A status run at that moment must wait, then report "running":true, and the start must report "started":true. A second status afterwards must still see the mission running, which shows the status did not write back an older state over it. I also assert that no file with ".tmp-" in its name is left in the folder, since any temporary file the state writing uses must be cleaned up.

The concurrent-download test starts and stops a ds1923 and a type0 on separate state files, then downloads both in parallel. The useful check comes after that: a plain start on each must succeed. That only happens if both downloads recorded their mission in ZMT2.ini, so an unsynchronised write that loses one entry fails the test. I print ZMT2.ini in the failure message to make that case easy to diagnose.

The failure table gets two state-file cases. "missing/s.bin" with a start should exit 7 with "logger state file \"missing/s.bin\" cannot be written: No such file or directory". A folder named folder.bin, which the test creates first, should exit 3 with the adapter prefix and "is a folder, not a file". These messages and statuses have to match what the program reports. I still need to check that the program actually produces them.

The logger state now holds its chip kind as the `ChipKind` enum instead of the old 0–3 numbers. So `MissionCase` takes `ChipKind`, the humidity check compares against `ChipKind::DS1923`, and type0 maps to `ChipKind::Family21`. I also add the sys/types.h include for pid_t and id_t.